When a purchase succeeds, the success dialog can show on the wrong screen or not at all. Any payment screen sitting on a stack takes every purchase success, even for an order it never created, and the tab shell then stays silent. Each success should show exactly once, on the payment screen that handed that order over, or over the tabs otherwise.

Today the screen's paySucceed reacts to every PaySucceedNotification as long as navigationController() is set. PurchaseSuccessOverTabs shows nothing whenever any ShopPayViewController is on any stack. The notification carries only the message and no order identity, so nobody can tell whose success it is. Take an order handed over from a screen the user has since left, while another payment screen is open. The open screen, which never created that order, takes the success and treats itself as paid. The real payer gets nothing over the tabs. I will make the notification object carry the order number alongside the message, on both the balance-only post and the wallet/aggregator handlers, which already get the number. Each screen will then answer whether it handed that order over.

A single remembered number is not enough, because a retry creates another order and an earlier one can still settle later. So the screen keeps every order it created and searches them. The over-tabs check asks the same question per screen instead of testing only for presence. The screen's own handler should probably gate on the same check. Tests should pin down three cases: two payment screens where only the creator shows the success; a success arriving with no matching screen showing over the tabs; and an older order settling after a retry still being claimed by its screen.